Importing a recording resets and writes to the same sample clock that replaying a flight uses, so an import can disturb the replay state. Import should leave replay state alone, and the "no flight data" note after a replay should still appear exactly when a flight has no good data.

Today ImportRecording takes the session's SampleClock by reference. It sets CurrentSampleTime to zero before it even opens the file, and it hands the clock to ImportState, which probably advances it while splitting flights. MainWindow::Replay then reads session_.clock.CurrentSampleTime == 0 to decide whether the replayed flight had any data. That couples two unrelated jobs through one shared field. Dropping only the reset would not fix it, because ImportState would still write to the clock. So I am removing the clock from ImportRecording's declaration and definition and from ImportState's constructor, and dropping the clock header include that no longer has a user.

Replay's empty check now reads session_.CurrentFlightEnd instead. I still need to confirm that FlightReplay sets that field on every path and leaves it at 0 when no FlightMessage is good. Otherwise a stale value from the previous flight would hide the note. ImportState's internals need a look for any other use of the clock. Tests should check that an import, including one whose file fails to open, leaves the session's replay state untouched. They should also check that replaying an empty flight file still shows the "No flight data" note and the kNoFlightHint.